When fenwarp is installed under a prefix (PREFIX/bin), the GUI still treats the folder beside its executable as the program folder. That folder holds PROJECTS, MASTER, Fenwarp_Brax.ini and Torquill.exe, and under a prefix it is not the user's to write to. The GUI should use ~/Fenwarp instead, laid out on first use, the same way the CLI does.

Right now the GUI's main builds the Session straight from QCoreApplication::applicationDirPath(), converted with toPath. Under an installed prefix that resolves to PREFIX/bin, so projects, the template image and the ini file would be read from there and written there. The CLI is getting the same rule: its old program_folder is renamed to a private executable_folder, and the public program_folder now passes that through the shared program_folder_for. So the GUI should also hand its executable directory to program_folder_for and give the result to Session. That keeps a single definition of the folder instead of a second prefix check inside the GUI.

The rest of the GUI path, the Windows setup and the start_problem report, stays as it is. Some edge cases still need a look: a relocatable or portable build sitting in an unrelated bin folder, and how a first-use layout failure reaches start_problem. HelpViewer's help_file_name is probably split out so the layout step can copy the help file. A test should check both cases: a plain folder maps to itself, and PREFIX/bin maps to the home-based folder with the expected contents laid out.